Big-endian numbers are written by hand in several places across the font code. The sfnt header writer, the table rebuilder, the checksum pass and the UTF-16 encoder each have their own pointer-bumping or push_back helpers. Some of them check bounds and some do not. The head table's checksum adjustment, for example, is written as two separate 16-bit halves in one place and byte by byte in another. I'd like one consistent, bounds-checked way to put big-endian fields into a byte range. Every writer should use it, so a write that would pass the end of a buffer is refused the same way everywhere.

In this file, HeaderBytes fills a fixed array using local PutU16 and PutU32 helpers. Each helper writes at a raw pointer and returns the advanced pointer, with no check against the array size. The result is correct only because kHeaderSize presumably matches the offset table plus one 16-byte record per entry, and nothing enforces that. The table rebuilder has its own offset-based PutU16, which checks bounds by silently skipping the write. Elsewhere there are AppendU16 copies and inline shifting loops.

I'm moving all of this into the shared header next to ByteReader. ByteWriter writes U16 and U32 at explicit offsets and returns false when a field would cross the end. It guards against `offset > size_` before subtracting, so the check cannot underflow. AppendU16 and AppendU32 live in the same place for growing vectors. In HeaderBytes I drop the anonymous-namespace helpers. The offset-table fields go at fixed offsets 0, 4, 6, 8 and 10, and the directory records are written from kOffsetTableSize onward, four U32 fields each. Using explicit offsets rather than a cursor keeps each write tied to its spot in the format. If entries_ ever outgrew the array, the extra writes would fail instead of overrunning it.

Other files need the same treatment. The rebuilder's hhea, maxp, head and glyf patching, the long-loca path (which becomes a single AppendU32), the checksum pass's head copy and the UTF-16 surrogate encoding all switch to the shared helpers. A test should check that the header bytes for a known set of tables are unchanged. It should also check that a U32 write at the last three bytes of a buffer fails and leaves the bytes untouched.